The three OOXML readers (word, sheet, presentation) each repeat their own logic for finding the package's main part and for matching relationship types by suffix. They have already drifted apart in small ways. The wanted outcome is one shared, consistent way to locate the main part, reject a foreign document kind, and pick related parts such as shared strings and styles. Conversion results should stay the same.

Right now XlsxReader::run calls main_part with the fallback "xl/workbook.xml". It then checks pkg_.has and may_be on kind_of_part itself. In the relationship loop it skips external relationships and compares the tail of rel.type by hand: 13 characters for "sharedStrings" and 7 for "/styles". DocxReader and PptxReader carry near copies of all this, with DocxReader using its own strlen and compare code and PptxReader its own ends_with check. I'm moving the main-part logic into a shared find_main_part(pkg, kind). It returns the path, whether the package holds that path, and whether the part's content type marks it as another kind. The type check becomes has_type, which keeps the rule of never matching external relationships.

For the sheet reader, both "not present" and "foreign" still return none, as before. The presentation reader only bails on foreign, and that difference should stay as it is. When reading sharedStrings, a load failure still returns fail(why). Styles remain best-effort. Tests should pin three cases. A workbook found through the /officeDocument relationship at a non-customary path must still be read. A main part whose content type belongs to another kind must yield none. An external styles or sharedStrings relationship must be ignored.